The name sort in SortCourseList is laid out unlike the surrounding code: its comparison is squeezed onto one long continuation line that is hard to read. It should be laid out consistently with the project's usual style, with no change to how courses are ordered.

SortCourseList fills byName with the positions 0 to count−1 and sorts them with std::sort. The comparison is a lambda that compares list[a].Name.str() with list[b].Name.str() using plain less-than. The resulting order then feeds the (rank, position) pairs in at. The only problem is layout: the lambda sits on a deeply indented continuation line that runs long. The usual style for a lambda as the last argument, probably what the formatter produces, is to open it on the call line and put the body on its own line.

I am only re-wrapping the call. The comparator, its captures and the sort call stay the same, so the order of courses, including how ties in name are treated, cannot change. Nothing else in this function needs to change. No new test is needed; the existing tests of course ordering should still pass as they are, and that is the check.